The flood benchmark and the matching test say that their first shape is 1,000 short header lines, but the head they build has about three thousand tiny lines that repeat only ten names. The measurements therefore describe a different load than documented. The head should really have 1,000 lines, with names that are mostly distinct, and the stated size should match what is sent.

In BM_ServeFloodMemory, shape 0 builds its head by appending "X-" plus `i % 10` plus ": a" until the head reaches 24 * 1024 - 24 bytes. Each line is 8 bytes, so that loop stops after roughly three thousand lines, not the thousand the comment claims. Only ten header names ever appear, so the server sees a small set of names repeated many times. That is not the "1,000 short header lines" the results are reported against. The shortLines head in the HttpServerTest flood test is built the same way and has the same mismatch.

Rather than keep a byte target and hope the line count works out, I fix the count. I append 998 lines of the form "X-Line-NNN: aaaaaaaa", with NNN = 100 + i % 900. Together with the request line and the Host line that makes 1,000 lines. NNN is always three digits, so every line has the same 22-byte length, and only the last 98 names repeat an earlier one. The head then comes to about 22 KB, so the "24 KB" in both comments becomes "22 KB". I change the test and the benchmark together so the two keep describing and sending the same shape. The cookie shape stays as it is.